When the engine hits a fatal condition (damaged index, disk failure) and no system error handler is installed, or the installed handler returns, control probably comes back to the caller and the engine carries on in an undefined state. A fatal error must never return: callers should get an exception, `DbFatal`, that carries the error code. Several related behaviours also need pinning down and documenting: what `db_open` does with unopenable files, how `db_close` behaves when the error handler calls it again, and whether a duplicate-key `db_change` leaves the record intact.

Today `report_system_error()` calls the handler only when `db_error()` is fatal, and the comment says the handler "must not return". Nothing enforces that. With no handler installed, or with one that simply returns, the fatal path presumably falls back into engine code that assumes it never gets there. I want a single `[[noreturn]]` entry point, `db_fatal(code)`. It stores the code, calls `report_system_error()`, and throws `DbFatal` if that returns. `DbFatal` derives from `std::runtime_error`, built from `db_error_message(c)` and keeping `code`, so the header needs `<stdexcept>`. Installing an empty `std::function` restores this default. I prefer this to aborting or to checking a return value at every call site. It keeps the existing handler hook, gives library users something they can catch, and lets the compiler see that the fatal paths end. The call sites that currently store a fatal code and then report it still need to be switched over.

The edge cases need precise contracts. `db_open` may fail partway through. Whatever it opened stays open for `db_close`. An unopenable index file (missing, `open_flag` set, bad header) is fatal `DB_INDEX_CORRUPT`, and its path is printed to stdout after a line break. A record file that cannot be opened gives `DB_DISK_ERROR`, or `DB_INDEX_CORRUPT` when its header is damaged. `db_close` can itself hit a fatal write error, and the handler may then call `db_close` again. That second call must drop every file without writing, or it would recurse into the same failure. `db_change` returning `DB_DUPLICATE` must restore the old keys.

Tests should cover these cases. A fatal error with no handler throws `DbFatal` with the right code, and so does one with a returning handler. A handler's own exception propagates unchanged. A missing index makes `db_open` fail with `DB_INDEX_CORRUPT` and print the path. Write faults injected with `io_fail_writes` during `db_close` must end cleanly under a reentrant close. A duplicate `db_change` must leave the record and all its indexes as they were.